A station flagged "R" in the station catalogue's flag field should show its station number as the label text when the station-number parameter (1021) is plotted. Today the flag probably is not picked up where the catalogue actually puts it, so these stations get no label.

The StationKindIcons test builds station 10001 with the flag string "-----LR", with "R" in the last position. It then checks only that each station kind gives the expected icon and an empty t1. Nothing covers the "R" flag's effect on the station-number output. My guess is that the fixture puts "R" in a position that does not match the real catalogue layout, and the lookup in TOBSPlotter reads that same wrong position, so the test and the code agree on a mistake. I need to check where the lookup indexes the flag string and confirm that "R" belongs in the third position.

I am changing the fixture to "--R--L-", which keeps "L" where it was and moves "R" to the third character. I am fixing the lookup to match rather than searching the whole string for an "R", because each flag has a fixed column. The existing icon cases should not change, since "L" keeps its position. The new assertion pins this down: Eval with Full() and parameter 1021 must give t1 "10001" for the R-flagged station.